The serial-arm forward and inverse windows each rebuild the same declaration by hand: link table, start/stop table, common controls, pose and joint graphs. The 3R forward and inverse windows also each carry their own copy of the same link groups, link defaults and result header. These copies can drift apart. Each shared piece should be declared once, and the windows should stay exactly as they look today.

Right now serial_forward_window and serial_inverse_window both create a window_decl and set its name and title. Each then pushes link_table, builds start_stop_table rows, calls declare_serial_controls, computes "p"/"s" plus joints+1 for add_pose_graphs, and calls add_joint_graphs. They differ only in how the start/stop rows are built, in the inverse window's tolerance readout, and in make_logic. form_3r_jun and form_3r_gyaku also both spell out the groups {"Text1","Text6","Text7","Text8"}, the four default rows and the long result header string. The six-axis arm already has helpers for these in this header, and I'll add matching three-axis ones next to them.

I'll declare a shared serial_decl taking name, title, joints, link groups, link defaults and the prepared rows. It returns the declaration without make_logic, and each caller sets make_logic. The caller builds the rows because the forward and inverse windows build them differently. I'm not adding a hook for extra tables. The inverse window inserts its tolerance readout at position 2 so it still sits right after the start/stop table and before whatever declare_serial_controls adds. That position is the subtle part. A test should check that the layout order and the initial control values of both 3R windows, and the six-axis ones, match what they are today, especially where the tolerance table lands.